The runner label, such as "白 1枠 1番 ", can only be built for the sheet's stored current runner. The main form is being reworked to keep its own current runner over a session. It needs the same label for whichever horse it is showing, without first changing the sheet's current runner.

Today runnerLabel(sheet) reads sheet.currentRunner for two things: the bracket, through shownBracket with liveRunnerCount, and the number, through shownNumber. The bracket then gives the colour name. The form is moving away from keeping the runner row in the sheet. It now tracks its own runner number and works through a RaceSession, so it has to name a horse the sheet's currentRunner may not match. Setting currentRunner just to get a label would be a hidden side effect on shared state. The sample-race setup no longer sets currentRunner either.

I add an overload that takes the horse explicitly and holds the one real implementation. The existing one-argument form stays as a thin call to it with sheet.currentRunner, so current callers and its output are unchanged. The header comment describes both overloads. For a test, labels built from an explicit horse should match the old output when that horse equals currentRunner. A label for some other horse should reflect that horse's bracket and number. The colour lookup for a bracket outside 1..8 stays as it is, yielding an empty name.